Reading a large reply into a grid with GetARRAY is slow. Every cell of the reply ends up as its own separately allocated string, so parsing a reply with many rows costs far more than just scanning it for its cells. The ParseReply benchmark should report how many times slower parsing is than a plain scan for cell tags over the same reply, and parsing should come within about five times that floor. Callers must still get each cell's text by column and row as they do now, and column 0 and row 0 must still read as empty.

Today ReplyGrid keeps a QList<QString> with one slot per cell, laid out row by row with columns_ + 1 slots per row. set copies a QString into a slot and at returns a const reference, with only a Q_ASSERT for bounds. A reply with thousands of rows and eight columns therefore builds thousands of small strings, and most of them are only copies of text that already sits in the reply. The allocations, not the scanning, are probably what puts parsing so far above a plain scan for "<td".

I plan to have the grid take a copy of the reply text, which Qt shares implicitly so the copy is cheap. Each cell then holds only a start and a length into that text. Cells whose text differs from the reply, probably because of decoded entities or trimming, still need real storage. I keep those in a separate list and mark them with a negative start, where -start-1 is the index into that list. Storing QStringView instead would tie the grid's lifetime to whatever string the caller parsed, and holding the source inside the grid avoids that. Start 0 with length 0 is a valid empty span, so default cells, including column 0 and row 0, still read as empty. A real built cell always gets a start of -1 or lower, so it cannot be confused with a span. at now returns a QString by value and builds it with mid only when asked, and a cell outside the grid gives an empty text instead of tripping an assert. Callers that keep a reference past the call need a look. I also want a way to reserve rows up front so growth doesn't reallocate repeatedly.

GetARRAY has to construct the grid with the reply text and use spans for cells whose text is unchanged. Tests should pin that span cells and built cells read back exactly, that out-of-range reads are empty, and that column 0 and row 0 stay empty. The benchmark should report its ratio to the floor scan.